The shared line writer drops write errors silently. A full disk can therefore leave a truncated output file that looks finished. The shared line reader also opens a directory as if it were an empty file. Both tools work around this with their own private copies. The shared classes should report these failures so the copies can go.

Today linewriter::writeline and write ignore the results of fwrite and fputc, and close() returns nothing. A caller has no way to learn that output was lost. linereader::open only calls fopen, and on some systems fopen succeeds on a directory that holds no lines. Because of this, the two tool sources each define a private resultfile class and an open_for_reading helper that checks std::filesystem::is_directory. The two copies are identical. I'd rather fix the shared classes than keep the copies. I give linewriter an ok_ flag that any short fwrite or failed fputc clears. close() returns false when the file wasn't open, when a write failed, or when fclose failed. For linereader::open I use stat with S_ISDIR before fopen.

ok_ has to be reset in create and append, and carried across in the move assignment, with the source left true. The header comments should mention the directory case and the new close contract. Callers then switch to linewriter and plain open. Whether every caller checks close() still needs a look. Tests should pin down three things: opening a directory returns false, close on an unopened writer returns false, and a normal write-then-close returns true.